Shapes in a prepared report can only have a flat fill colour or none. A gradient fill on a report object does not survive being saved to a prepared report file and opened again. Shapes should carry a linear or radial gradient through the file intact. Files saved before this must still open as they were written. Files from a newer format should still be refused with a clear message, and a file whose gradient data is broken should be reported as damaged rather than read as nonsense. Without this, a saved report looks different from the one on screen.

Today the writer stamps every file with format version 1. The reader's header check rejects any version that is not exactly that, with the message "Prepared report format version %1 is not supported (this program reads version %2)". A shape is stored as its box, kind, corner radius, outline stroke and fill colour, and nothing more. Now that `ShapeItem` gains an optional `Gradient`, made of a kind, `from` and `to` points as fractions of the box, and colour stops, the file has nowhere to put it. Round-tripping a gradient shape would silently drop it.

Adding bytes to a shape changes the layout, so the format version has to go up to 2. Old files lack those bytes. If the reader always expected them, it would run off the end of a version 1 shape, or misread the next item as a gradient. So I accept a range, from an oldest supported version of 1 up to the current one. I hand the file's version to the `Reader` and read the gradient part only when the version is 2 or later. I also considered a separate item kind for gradient shapes. A has-gradient flag after the fill colour is simpler, though, and it maps directly onto `std::optional`. The writer puts the flag, then the kind, both points, a stop count, and each stop's position and colour.

Every value in the reader is checked as it is read, so the new fields need the same care. The gradient kind must be a known value. The stop count should probably be bounded against the remaining bytes, the way page counts are. A stop position outside 0 to 1 must end the reading as damage, not be passed to `QGradient`. The message for a too-new file now names version 2 as the one this program reads.

The tests follow from this. `everyItem` gets a second shape with a three-stop radial gradient, an ellipse with no outline, so `roundTrip` proves gradients survive. The existing rounded rectangle gets an explicit empty gradient, to show the "none" case too. The "newer version" case moves to version 3, with the updated message. A new damaged case forges a version 2 file whose single linear gradient stop sits at position 1.5, and expects the damaged message.

Most important is a test that forges a file with the default version. That is probably version 1, since the old "newer version" case used 2. It contains one ellipse with an opaque red fill and no gradient bytes, followed by what comes after the item. The test checks that the file opens, has one page, and gives back an ellipse with fill red and no gradient. The existing truncation and byte-flip tests should then also exercise the new fields, because `everyItem` now contains a gradient.